When a scanned transponder belongs to a known rider, the start number sometimes lands on the wrong scan row. If the scanned code's own row was refused, for example because its signal is outside 0..65535, another transponder's row can receive the number. Codes longer than the scan list column, which holds ten characters, are also never found again. Repeat scans do not count up on the existing row, and a link stored for such a code never matches.

Wanted: the start number is written only to the scanned code's own row, or to no row. A long code is counted in one row and matches its link. The display still shows the code as received.

Today `RiderLinker::knownTransponder` only takes the rider id. It edits whatever scan row is current, on the assumption that no dialog has run, so the code's row is still current. That assumption fails when `ScanProcessor::storeScan` refuses the row. A row that does not fit, with hits beyond range or a signal outside 0..65535, is dropped without a word, and the lookup still runs. The current row then belongs to an earlier code, or, on an empty list, there is no row at all. The rider's BIB ends up on the wrong transponder.

The second problem is width. The scan list stores only ten characters of a code, and an existing test already checks this. `storeScan`, `LookUp` and the unknown-transponder path all call `Locate` with the full code as received. A twelve-character code is stored cut to ten, so it never matches its own row. Every scan adds a new row instead of raising hits. The same holds for the link table: a link saved for a long code is probably stored cut as well, so `LookUp` treats the code as unknown every time.

The fix is to search for the code as the table being searched would store it. I will use a small shared helper that shortens the code to that table's column. `storeScan`, the link lookup in `LookUp`, and a scan-row locate in the linker will all call it. `knownTransponder` also gets the code, finds the code's row by that code, and writes nothing if the row is missing. The unknown path already locates again after its dialogs, so it shares the same helper. I prefer this to widening the column, which would change stored data. I also prefer it to prefix matching, which would blur codes that share a prefix. Relying on the current row is exactly what fails now.

Edge cases. A refused row on an empty list must not leave the scan table in Edit; it must end in Browse. A closed scan list makes the locate fail. The rider name and BIB are still shown on the display even when no row was stored. The displayed code keeps the full code and `LastTransponder` keeps up to 255 characters of it; only lookups use the shortened form. The `RiderLinker` header comments change to say the code arrives as sent and that the current row is never relied on. The fuzz harness can now assert that no code appears twice in the scan list, dropping the exception for codes of ten characters or more. Its fake display also needs `ShowCheckButtonNormalPicture`.

For the tests I will build a `LinkedScanner` that hooks the linker into the processor, as the window does. It uses two riders: start number 7 owns SEVEN, and start number 12 owns TWELVE and LONGLINKED12. A keypad fake answers yes and types a number. Each scan row is reduced to "code hits BIB remark" and the rows are sorted.

One data-driven test covers the start-number problem. A stored row gets BIB 12. A refused TWELVE after SEVEN leaves SEVEN at 7. A refused row on an empty list leaves no rows. In all three the name Cees Bakker is shown and the table is in Browse.

A second test covers long codes. ABCDEFGHIJKL scanned three times between SEVEN scans is counted in one row with 3 hits, and three questions are asked. LONGLINKED12 matches its link with no questions. A keypad entry of 7 reaches the truncated row. The transponder count and the displayed code as received are also checked.